The replay recorder writes an animation index for each player track every frame, and it carries the last index of each track from one frame to the next. Nothing yet checks that this carried index stays right: when a player's animation name changes, and when the name stays but the animation catalogue is re-indexed under it. A stale index would silently replay the wrong animation, so this behaviour should be covered by a test.

RecordReplayFrame stores an animation index into the player track's AnimIndex for each recorded frame. Because the recorder keeps each track's last index between frames, there are two ways it can go stale. One is a name change it fails to notice. The other is a catalogue rebuilt by IndexAnimationNames while the player's currentAnim stays the same, so the same name now maps to a different entry. I want one test that pins the index frame by frame against what AnimNameToIndex gives at that moment. Timing the recorder, or reading its cache directly, would only tie the test to how the carrying is done, not to what it must produce.

The sequence I plan covers six frames. "run" twice checks that a repeated name keeps its index. A switch to "walk" checks a name change. Next, "walk" is also assigned to entry 2 and the names re-indexed, and the expected index becomes 2; that assumes the lookup then resolves to that lower entry, which the test's expectation pins down. Going back to "run" follows the changed catalogue. An unknown name must record 1. I assert that "walk" sits above 2 and differs from "run", so each step actually tests something. Because the test edits AnimNames, it rebuilds the catalogue at the end and checks that "walk" has its old index again, so other tests that share the catalogue are not affected.